The calculator firmware and the wake-up test firmware each keep their own hand-written copy of the key matrix: row pins, pull-ups and the KeyCode at each crossing. They even disagree on the "no key" value. There should be one generated description of the matrix that every ROM includes. The host test should check that its KeyCodes agree with the emulated board.

Today the calculator ROM and the wake-up ROM each define ROWS, COLUMNS, VSS_COLUMN, row_pin, ROW_PINS, ROW_PULL_UPS and a key_at table of KeyCodes. One sets NO_KEY to 0 and the other to 0xFF. The host test reads a firmware copy of key_matrix.h, and its EveryKeyIsAtOneCrossing test only checks that key numbers 1 to 40 each sit at exactly one crossing. Nothing ties the KeyCodes the ROMs return to those positions. Rather than pick one copy and point the other firmware at it, I want abacor-hwgen to write key_matrix.h next to registers.h and the rest. The board data would then come from the same place as the emulator's.

The header needs to give key_at with key numbers and key_code_at with KeyCodes, plus row_line_pin, the pin masks, GROUND_COLUMN and ALL_COLUMNS. Both ROMs then scan with the column index as the port-3 bit, still from P37 down to P30, and check for the ground key first. In the test, for every row and every column including ground, key_code_at must be NO_KEY exactly where key_at is, and elsewhere KeyCode::keyNumber of it must equal key_at.